The command-line report tool can write the settings report as PDF only by calling into the GUI report printer. That class is tied to the main window and the user dialogs, so a headless tool drags in window code just to get a PDF. I want PDF output of a report to come from something that needs no window, no dialog and no printer dialog. It must still replace the target file as a whole or leave it untouched, and still report why it failed. The window's paper and PDF menu actions should behave as they do now.

Today `ReportPrinter::printToPdf` does the whole PDF job. It prints into a `QTemporaryFile` through a `QPrinter` in PDF mode, reads the file back, checks for a leading `%PDF` and a trailing `%%EOF`, and only then hands the bytes to `OutputFile::write`. `ReportCommand` in the settings tool calls it directly, so the tool depends on `ReportPrinter`, which includes `MainWindow` and `UserDialogs`. The dependency is wrong even though the logic is fine. A second coupling sits under it: `DocumentPrinter::print` takes a `QPrinter&` and reads `fromPage()`/`toPage()` from it, so any PDF path is tied to `QPrinter`.

I'll make `DocumentPrinter::print` take a `QPagedPaintDevice&` plus explicit `fromPage` and `toPage`. It already uses only margins, width, height, logical DPI and `newPage()`, and all of these exist on the paged device. The existing rule that 0/0 means all pages, clamped to 1 and to the page count, stays as it is. `printOnPaper` then passes `printer.fromPage()` and `printer.toPage()` itself, so the dialog's page range still applies. The PDF writing moves to a small standalone `ReportPdf::write(html, fileName, reason)`. `ReportPrinter::printIntoPdf` and `ReportCommand` both call it, and `printToPdf` disappears from the header. I could have kept the function on `ReportPrinter` and split the includes, but the class exists to serve the window, so a separate unit is cleaner. The new writer can probably use a PDF writer directly now that the device is generic. Whatever it uses, it must keep the whole-or-nothing replacement and a readable reason.

In the same spirit, the HTML pieces (head, tail, container row, line row) should come out of `SettingsReport` into a widget-free `ReportText`. Then the tool can build the report from a `SettingsModel` without screens, and `SettingsReport` just delegates to it.

For tests, the DocumentPrinter page-range test must pass the printer's range explicitly and still match Qt's own output byte for byte. The settings report tests should check that the widget-free report of the same document equals head plus the expected rows plus tail. They should also include a value longer than its editor's `lenMax`, which must appear whole.